Our list widget of item views can only take items one at a time, and each item needs a finished widget before it is added. Filling it with thousands of entries, as the backup item list can have, means building every view up front. That is slow and uses a lot of memory, even though only a screenful is ever visible. We need a way to add many values in one call, all of one height, so that their views get built only when they scroll into view. Built views must be kept, clicks and screen-reader text must still work for every item, and clearing the list must start fresh.

Today ItemList::add takes a ready-made widget, a height, a value and an optional accessible text. It creates one QListWidgetItem, sets the size hint and the UserRole data, and attaches the widget with setItemWidget. Clicks come out through itemClick with the row and the UserRole value. This works for a handful of rows. For twenty thousand rows it means twenty thousand widgets and twenty thousand separate insertions, each one telling the view about a new row. The cost grows with the list, not with what is on screen.

I plan to add addMany(values, height, builder, accessibleText). All rows go in through a single addItems call. Their data (size hint, value, a batch number, and the accessible text) is set inside a QSignalBlocker on the model, so the view learns of the new rows once. Each call to addMany gets its own batch number, and the batch's builder is stored in a hash. A row then knows which builder makes its view. I considered building the widgets lazily through a delegate, since the class already derives from QListWidget, but that would break view(), which the existing callers and tests use to get the real widget. A single builder for the whole list would also fail, because a list can mix add() rows with several bulk fills.

The rows to build are chosen by a zero-interval single-shot timer. It is triggered by scroll value changes, range changes, row insertions and removals, resize and show. That way a burst of scroll steps costs one pass per turn of the event loop. The pass builds views for the visible rows and emits visibleRangeChanged(first, last). By the time that signal fires, those views exist. ensureView builds a view on demand. It returns the existing widget if there is one, and nullptr for an index out of range. On modelReset, which clear() triggers, the stored builders are dropped. That way the builder from an earlier fill is never called again. I also track the item height: when every row shares one height, setUniformItemSizes is turned on so layout stays cheap. As soon as heights differ it is turned off.

There are some edge cases. An empty values list must do nothing, so it must not create a batch or a builder. The destructor must disconnect from the model and the scroll bar, because they still emit signals while the QListWidget base is being torn down. Rows added with add() carry no batch number and always have a view, so isBuilt is simply view(i) != nullptr. Mixed heights, like an 80 px header, 40 px bulk rows and an 80 px footer, must each keep their own height.

Elsewhere, the backup item list should move to the bulk path, probably through a BackupItem views entry registered as Form_Backup_Items in the bound-view map. Any other large lists need a look.

The tests should pin down the following. With 5, 40 and 20000 rows, the first visible range starts at 0. It ends at the last row whose top is inside the viewport. Only about a screenful gets built, and each built view is 55 px tall. Scrolling to the bottom builds the last screenful, and rows in the middle stay unbuilt. Scrolling back up never calls the builder twice for the same row. Clicks report the right index and value. The accessible text appears on a built widget and in AccessibleTextRole on an unbuilt row. ensureView behaves as described above. After clear, only the new builder is used. Bulk rows can sit between rows added with add().